In velko-invoke, the log's console copy starts out on standard output. It moves to standard error only after the application has been made. Any log line written during setup, such as the error when the log file can't be opened, lands in standard output and corrupts the answer there. The console copy should go to standard error from the very first line.

Today standard_outputs always builds a stdout sink followed by the rotating file sink. When the file can't be opened, make_application falls back to a bare stdout sink. velko-invoke calls console_to_stderr after make_application returns. That function walks current_outputs, swaps any stdout_sink_mt for a stderr sink, and copies the pattern string by hand. So the fallback's error line, and anything else logged while the application is being built, has already gone to standard output. The swap also relies on dynamic_pointer_cast and a duplicated layout string.

Instead of patching the sinks after the fact, I'll let the caller choose the console up front. A Console choice goes into the header with standard_output as the default, so the desktop program's calls don't change. A console_output helper applies the shared layout, and both standard_outputs and the fallback path in make_application use it. AppWiring carries the choice, and velko-invoke sets it to standard_error and drops console_to_stderr.

A test should check that with standard_error, the first sink from standard_outputs is a stderr sink. It should also check that the fallback path, when the log folder can't be used, still writes only to the chosen console.